When both chamfers (shaft c1 and hub c2) are very large finite values, such as 1e308 each, their sum overflows to infinity. The tooth-height check then treats the chamfers as unread and reports nothing, so an obviously impossible geometry passes with no "倒角过大" problem. Each chamfer that is finite and non-negative should still be checked. The message should make sense even when no sum can be printed.

Today checkGeometryInputs decides whether the chamfers were read by testing std::isfinite on their sum, plus a non-negativity check on each one. Two finite values near the largest double add up to infinity. That makes chamfersRead false, and the oversize-chamfer problem is silently skipped, even though each input is a legitimate finite number far larger than the tooth height (da1 − da2)/2. The fix is to test finiteness on chamferShaft and chamferHub separately. The comparison toothHeight − chamfers > 0 already behaves correctly with an infinite sum, because the negated comparison fires. The field choice by the larger chamfer is unchanged.

The remaining problem is the message. It currently prints "c1 + c2 = " followed by lengthText of the sum, which would render an infinite value as a length. I'll build the sum text conditionally: "c1 + c2" alone when the sum is not finite, and with " = … mm" appended otherwise. For ordinary input the existing wording stays byte-identical. A test should give both chamfers 1e308 and expect the ChamferShaft field, with "倒角过大：c1 + c2，不小于齿高 (da1 − da2)/2 = 1.800 mm，齿面没有接触高度 h'。" The existing cases keep their "= 2.000 mm" text.